A launch vehicle scenario can set the first-stage countdown clock to the largest value a saved scenario holds. Once the autopilot runs, the clock keeps counting past that bound. The next save then writes a time that reads back as a different value, so save, load and save again gives a different file. The clock should stay at the bound while in flight, and a saved scenario should read back exactly as it was written.

Today CountdownLevel adds work.lastSimdt to state.sequenceTimer on every step and puts no limit on the sum. The loader bounds a large SOPR countdown value, so 5e9 comes in as 1e9. The test's set-up asserts this. In flight, though, the clock climbs above 1e9, and the value the save writes no longer reads back as the same number. My fix is to pass the sum through BoundScenarioReal from scenario_values.h, the same bound the loader uses, so a clock at the limit stays there. I prefer this to a special case in the saver. Bounding where the value changes keeps the in-flight state and the saved text in agreement. A save-side clamp would let the live clock drift away from what gets written. The change only needs the new include, and nothing in the countdown sound or the throttle schedule changes, apart from ScheduledLevel now seeing a bounded timer.

The test loads SOST and a SOPR with a 5e9 countdown. It checks that the timer is 1e9 and that the autopilot is on, then steps ten half-second frames and checks the timer is still exactly 1e9. It then reads the fifth SOPR field of the saved text and expects "1000000000.00". It reloads that text, checks the timer again, and checks that a second save gives the same LV module lines, which pins down the round trip.